When the connection to the Firebird server is lost, a failed rollback in FecharTransacaoIBX or CancelarTransacaoIBX leaves the dead transaction in place. The restart that follows then fails, and the application cannot recover until it is restarted. A lost connection should end the transaction cleanly so the next one can start.

Today both FecharTransacaoIBX and CancelarTransacaoIBX call TR_GERAL->RollbackRetaining() and ignore the exception it throws. The existing comment assumes the server has already dropped the transaction and that the restart recovers. But our transaction object still holds its handle, and queries bound to it are probably still open. The restart, AbrirTransacaoIBX in the cancel path, then runs against that stale state. The fix is to end the transaction on our side whenever the rollback throws. The transaction wrapper gets a ForceEnd that closes the queries using it, drops the handle and finishes any pending metadata change. Retrying the rollback would not work, because with the connection gone there is nothing left to roll back.

ForceEnd's query closing relies on CloseQueries. That now also has to match queries that have no transaction of their own and fall back to DefaultTransaction, so DefaultTransaction becomes a QPointer that is read with .data(). The "too many versions" check still runs after the force-end, so that message is still raised. A test should simulate a dropped attachment, call both functions, and check two things: a new transaction starts afterwards, and no query stays open on the dead transaction.